Saving a PNG costs far more than it should when the picture is very wide or very short. The trial that picks between the photo and graphics compression copies whole rows, so a picture of a few extremely long rows makes the trial nearly as big as the picture, and the filtered write keeps extra full-width rows on top of that. The writer also does not apply the size limits the reader uses, so it may refuse, or write, pictures the reader treats differently. Saving should cost little more than the picture itself, whatever its shape, and reading and writing should share one notion of allowed size.

ChoosePngCompression builds its sample from up to eight bands of up to eight rows, spread evenly down the picture. Each sampled row is copied whole with bitmap.RowBytes(), and the sample is allocated at the bitmap's full width. Only the row count is bounded, so a very wide picture gets a sample whose size grows with its width. On the write side, WriteStep sets benign errors and the IHDR but no size limits. The reader's old comment says libpng defaults to a million rows or columns, so a wide write probably trips that default, or at least does not follow Kestrune's own limits.

I'll cut every sampled row to its first kSampleColumns (16384) pixels and copy columns × 4 bytes per row. With at most 64 rows, the trial then covers a megapixel at most. Sampling only the left part is fine for a compression estimate. Filters that look at the previous row make libpng keep two more rows, and those rows cost real memory once a row passes kWideRowPixels (1 << 20). So beyond that width I skip the trial and return kPngGraphicsCompression, the unfiltered setting, rather than trying to shrink the filtered write. In WriteStep I'll call SetPngSizeLimits before png_set_IHDR, the same call the reader now makes, so both sides apply the same limit on a side's length.

Edge cases: a picture narrower than 16384 keeps its full width in the sample. A picture exactly kWideRowPixels wide still runs the trial, because the test is strictly greater than. Short pictures already use a single band. Tests should check that a one-row picture wider than 1 << 20 encodes with graphics compression and round-trips through the reader. They should also check that the trial result for an ordinary photo stays as before, and that a picture wider than 16384 but within the limit encodes correctly.